The number-format tests are longer than they need to be. The table of expected results for 3.141592653589793 walks through nearly every g and f place count, and most of those rows exercise the same ordinary rounding path, so they add length without catching anything new. The fixture's reset and a few setup steps also sprawl over several lines each. I want the tests trimmed to the cases that pin down distinct behaviour, such as low counts, the dropped trailing zero, and the 15-digit ceiling, with every remaining expectation unchanged.

The `Results` test holds a block of "value spec=expected" entries. Newlines in that block are turned into semicolons with `std::replace` before the rows are parsed, so the line breaks carry no meaning and entries can be regrouped freely. For pi the block lists g0 through g15 and f0 through f15, six lines of near-identical checks. The `Restore` helper in the `NumFormat` fixture sets fixed places to 2, float places to 6, float mode on and exponent mode off, one statement per line. `PlacesStayInStepAndInRange` also has a separate comment line and a two-statement loop body.

Most of the pi entries test nothing that a neighbour does not already test. Among the g counts, the ones that matter are g0 and g1, which both give "3" and so show that zero and one behave alike, plus g2, the default g6, and g13 through g15. g13 gives "3.14159265359", the same as g12 would, so it already covers the case where a rounded trailing zero is dropped in g mode. g14 and g15 reach the precision ceiling. Among the f counts, f0 and f1 cover the low end. f12 gives "3.141592653590", which shows that f mode keeps the trailing zero that g mode drops. f14 and f15 cover the top, and f15 ending in "…790" shows that only 15 significant digits are available. The middle counts, g3 to g12 and f2 to f11 plus f13, only show ordinary rounding, and the other rows in the table already cover that. I'll keep the entries I've named, drop the rest, and repack the inf, -inf, nan and -nan rows onto fewer lines. Every expected string I keep stays exactly as it is.

I could split the table into several smaller tests instead. That would add scaffolding rather than remove it, and the single parsed block is already the compact form the file relies on. So I'll just drop entries from it.

For the fixture, `Restore` can become a one-liner that chains the four setters with the comma operator. That style already appears in this file, for example in `SetFixPlaces(-5), SetFltMode(false);`. The calls and their order stay the same, so evaluation is still left to right. In the range test, the comment about out-of-range counts held to 0..15 moves to the end of the `SetFltPlaces(1000000000)` line. The loop body becomes `Places = places, FloatToMantExp(2.5, m, e);`. The comma operator sequences the assignment before the call, so the call still sees the updated `Places`. The expectations 1515, `FixPlaces == 0`, "3" for -3, and the 15-zero-padded mantissa for `1 << 30` all stay as they are.

No production code needs to change. What I need to confirm is that the trimmed table still pins the behaviour that matters: the g/f trailing-zero difference (g13 against f12), the 15-digit ceiling (g15 and f15), the low-count floor (g0 and g1), and the sign-less NAN output for -nan. After editing, the test should still pass with the same number of failures, none, and every kept entry should still be parsed. It's worth checking that no semicolon or space got lost when the rows were repacked, because a malformed entry would probably be skipped or misread rather than reported.